Members can file complaints, but the operator has no way to read them from the admin command line short of querying the database by hand. Add a "complaint list" admin command that prints every stored complaint, one per line, giving its id, the time in UTC, the sender and the text. Operators need this to review and act on reports from members.

Run in AdminCommands dispatches on the command words. Branches like the one for banner add call expect to check the word count and options, then call OpenStore, then call a handler such as BannerAdd or TickerAdd. A new "complaint list" branch fits this same shape, with expect(2) because it takes no arguments. The complaints are read through ModerationStore, built on m_database->Connection(), rather than through an ad-hoc query, so the storage details stay in one place. If Complaints() returns nothing, I pass moderation.Error() to Fail, the same way other failures are reported.

The output is tab-separated, one complaint per line, so scripts can parse it. The timestamp is printed from complaint.At as seconds since the epoch, in UTC and ISO format, so it reads the same on every host. Complaint text can contain newlines, which would break the one-per-line format, so I replace each '\n' with a space. Tabs inside the text are not escaped. That is acceptable only because the text is the last field, and it should be noted. A test should cover an empty list, which prints nothing and returns 0, and text containing a newline. The header needs the ComplaintList declaration.